The port-range test with a negative first port and no last port says only that such ports are "never asked", without saying why. Now that reply numbers are held at the ends of int, its comment and name should explain the clipping to TCP ports 1–65535.

The case feeds a first port of -3 with the last port missing and expects no port to be asked and no connection. Its one-line comment says only that ports no TCP listener can have are never asked. Element numbers are now read the way strtol reads them, held at INT_MIN and INT_MAX instead of being refused. So a reply can probably carry a port like INT_MAX, and the reason for clipping matters more. Without it, -3 to -1 would be tried, and a range up to INT_MAX would keep the host's user-interface thread busy for hours.

I keep the case's values and expectations as they are and only reword the comment and the case name. The comment states the 1-to-65535 rule and both failures it prevents. The name says that -3 to -1 are not TCP ports, so none is asked. The neighbouring cases, reaching below port 1 and above 65535, already pin the clipping itself.